List column headers such as "Int", "TD", "Pts" or "TD/Off" are terse abbreviations, and nothing in the lists tells a user what they count. Every column of every list should carry a plain-words meaning that can be shown to the user as "Int: interceptions", so the headers explain themselves.

Today a ListColumn holds a header, a width, an alignment and a print offset, and nothing else. That leaves no place to say what a header means. I am giving the struct a fifth member holding the meaning. Every column table then needs a short description: run, pass, defense, tendencies, defensive players including the added "G" column, the games page, and the play-by-play columns. The play-by-play columns are built at runtime, so they can take their wording from PlayColumnMeaning. Keeping the text beside each column definition, rather than in a separate lookup keyed by header, matters because headers repeat. "Avg" appears four times and "Club" twice, each with different meanings.

Aggregate initializers that list only four values would probably still compile and just leave the meaning empty. This test's "Play"/"Text" columns are one example. I am writing an explicit empty {} there so the missing meaning is visibly deliberate. A test should check that each real list's tip starts with "header: " and has text after it, that the run TD column reads "TD: touchdowns", and that a column with no meaning gives an empty tip.